Two things are missing in the file lists. First, when I open a file from the recent-files dialog I cannot choose whether it opens at the position I last had, or simply at the top. The dialog should offer a switch for this, and the switch should remember its setting while the program keeps running. Second, a configured program can be marked to ask for its arguments, but it is started without asking. It should first show the program and its arguments for editing, and cancelling there should stop the start.

The recent list already stores a position with each entry, such as the {5, 2, false} the test passes to Recent.Add. Opening through command 120 probably always uses it or always ignores it. I want a checkbox (idFileGotoPos) in the dialog that decides this. Its state should live in the frame or in the dialog's static state for the rest of the session, not be reset each time the dialog opens. Whether it is on by default still needs a decision. The first test clicks it once to turn it off and then expects that click to last. Both the Open button and activating the list (kCtlUserActivate on idFileList) must respect it, because the test uses each path once.

The edge cases are these. Opening a file probably moves or changes its recent entry. So before the second run the test deletes entry 0 and adds the path again with its position. I need to check what Recent does when a file is reopened and closed with command 117, so this setup matches real behaviour. The stored position must also be turned into the editor's caret. The test expects TTextPos{1, 4} from the stored {5, 2}, so the indices are shifted from one-based to zero-based. I have to check which field is the line and which is the column. With the switch off the caret stays on line 0.

For programs flagged to ask (the last field of the Apps entry is true), starting one (command 209) should open a dialog. It holds the program in idRunProgram and the raw, unexpanded arguments in idRunArguments. Cancel spawns nothing. OK runs the edited text through the same parser as the stored arguments. That means quotes group "a b" into one argument, and %1 is expanded afterwards. With no file active, %1 probably expands to nothing and the empty argument is dropped, because the expected argv is only /bin/echo and "a b". I need to confirm that this matches the existing expansion.

The tests should pin down four things: the switch state lasts across dialog openings, both open paths honour it, the caret lands on the converted position, and cancelling does not spawn. For the edit path, the tests check that the prefilled texts are exact and that the final argv is exact.